When the only fonts fontconfig can find have no Japanese glyphs, morvik should refuse to start, the same way it does when there are no fonts at all: print one line, "morvik: no font: …", on stderr and exit with code 1. Today a fallback to a Latin-only font is probably treated as a success, and the text would show as empty boxes. The death test should cover this case. It should also stop writing its config to a fixed path under /tmp, which parallel runs share and nothing cleans up.

The "no font" case in SdlStartDeathTest currently writes a fontconfig file to /tmp/morvik-no-fonts.conf from inside the death-test child. That file contains an empty fontconfig element, so fontconfig finds no fonts at all. This only covers the extreme case. A more likely failure is a system that has Latin fonts but none with kanji: matching the gothic family then quietly returns something like DejaVu. Startup should report that as "no font" too. I need to check that the platform code judges the match by whether it covers kanji, not only by whether it matched anything. If it doesn't, it needs a change, and the test will hold it to that.

For the test, I'll use a config that lists only /usr/share/fonts/truetype/dejavu as a font dir. If DejaVu is missing, the config becomes the empty case again, so the expected message stays the same either way. The cache dir goes under ::testing::TempDir() so the test doesn't touch the user's font cache. I'll write the file in the parent, before EXPECT_EXIT, and pass the path to the child. That keeps file I/O out of the threadsafe child, and the parent can delete the file afterwards with std::remove. Parallel test processes could race on the same path, so each process writes to a name suffixed with getpid() and renames it into place. A reader then never sees a half-written file. If fopen fails, the function still returns the path, and the missing file should probably still end in "no font".

The test has to pin down two things: exit code 1, and exactly one stderr line matching "^morvik: no font: [^\n]*\n$" when only Latin fonts are reachable. The "no display" case stays as it is.